When several workers share one queue database, HostDelayMs only spaces out requests to a host within each worker. Together, the fleet still hits the same host more often than the delay allows. Hosts should get one shared pacing across every worker of the queue. Where the database cannot do this, each worker should keep its own pacing and warn about it.

The row-claims class already wraps the shared database for claiming, renewing and releasing rows. That makes it the natural place to expose a per-host turn booked in the same database. I am adding two methods to it. The first checks whether the host-turn table exists, by opening a cursor on `SELECT Host, NextAt ... WHERE 1=0` and fetching. If that throws, it answers false, so the runner can warn and fall back to the per-worker delay. The second passes booking straight to TDBDatabase::BookHostTurn. The backends do the atomic upsert there, so every worker reads the same NextAt under one clock.

Both methods return a neutral value when there is no database: false, or -1. -1 already means "could not write for now", so the caller probably treats it as "skip shared pacing this time". A test should pin down two things. The probe is false without the table and true with it, with no rows required. Two successive bookings for one host come back at least DelayMs apart.